When the soak driver finds a fault, all we get is the seed, the failure text and the last few actions. Reproducing it means rerunning the whole random session from that seed, which can take hours and behaves differently if any random draw shifts. I want the soak run to record what it did so a failing run leaves behind a log that can be kept with the tests and replayed by the unit tests. I also want a way to stop a run after a given number of actions, not only after a time limit.

Today the driver builds a SoakSession from the seed alone and steps it until the time budget runs out. On a failure it prints the failure and the recent actions. The Watchdog thread reports a hung action and calls _exit(2). Neither path writes anything that outlives the process. The session now takes an optional std::ostream to record into, and it has a second constructor that replays an ActionLogReader. So the driver's job is to hand the session a stream and decide what happens to the file at the end.

I'll write the log to a temporary file while the run goes. Its name is fendrel-soak-<pid>.log under temp_directory_path, the same place the session puts its own folder. I'll print that path at the start so a crashed run can still be found. Only at the end does the file get copied to where it is kept: FENDREL_SOAK_LOG when set and not empty, otherwise soak-<seed>.log in the current directory. It is kept when the run failed, or when FENDREL_SOAK_LOG is present in the environment at all. A passing run shouldn't litter the working directory, and a failing run's log is exactly the artifact that goes into tests/soak/logs/. I copy rather than rename because the temp directory and the target may be on different file systems. Afterwards the temporary file is removed, ignoring errors. The copy reports its own failure with error.message() but doesn't change the exit status.

The watchdog is the awkward case, because it ends the process with _exit from its own thread. No destructors run, so the ofstream is never closed and nothing gets copied. I'll give the Watchdog a std::function<void()> keepLog and call it just before it prints the "0 passed, 1 failed" line. The lambda captures by reference, which is fine because the watchdog is destroyed before main's locals go away.

There is one open question here. The lambda copies the file without flushing the stream, and the hung step may still be mid-write on the main thread. Unless the writer flushes after each entry, the kept log could be missing its tail. I should check whether the log writer flushes per line. That matters most for the hang case, since the last actions are the interesting ones.

FENDREL_SOAK_ACTIONS becomes a second stop condition in the main loop next to the time limit. It is read with atoll, so a missing, zero or negative value means no action limit. That makes it possible to cut a run down to the actions that matter, and to produce small logs on purpose. I'll also update the usage comment at the top to document the new variable and where logs end up.

For testing, the replay side belongs in the unit tests that read tests/soak/logs/. A replayed session should run the recorded actions in order and stop with ReplayDone rather than a failure. A log that no longer fits the actions should surface as the ActionLogMismatch failure text. On the driver side I want a short run with FENDREL_SOAK_ACTIONS set to a small number and FENDREL_SOAK_LOG pointing somewhere. Replaying the file it produces should then give the same action count and the same outcome as the original run.